On the return screen, moving to a hire whose fee is too large for the money type still shows the previous hire's figures. For example, a day price of 10^14 yuan over ten days cannot be held as an amount. The time fee, the overrun fee and the total should then be emptied, and the figures that could still be worked out, such as the day count, should show. The same rule should hold when only the overrun is too large: the time fee shows and the other two boxes stay empty. Otherwise the staff may charge a stale amount from another hire.

Right now ShowHireFee calls CalcHireFee inside a try block. On EConvertError it copies the input, clears the reading and calls CalcHireFee again, so it can show the count and the time fee. That fallback only fits a reading that fails to convert. The comment I am about to put on CalcHireFee says it also throws EConvertError when an amount leaves the money range. If the time fee itself overflows, the second call throws from inside the catch block. The boxes are never written, and the count, time fee and total of the earlier row stay on screen. If only the overrun overflows, the retry works, but only by chance.

Running the sum twice is the wrong design. I want the single run to leave behind whatever it got to. So I will move the body into a calcInto helper in an anonymous namespace. It fills a caller-owned HireFee step by step, in order: calDays first, then timeOwe, then the reading, the overrun and the total. CalcHireFee becomes a thin wrapper around it. ShowHireFee calls calcInto directly, and on an exception it shows f.calDays and f.timeOwe as they stand and clears the other boxes. One detail matters: the overrun text and the total must be written into f together, after both have been worked out. If the sum of timeFee and overrun overflows, f must not hold an additionalOwe with no owe beside it. The elapsed <= 0 and empty-reading cases keep their early returns. A bad reading still fails after the count and time fee are set, so that case behaves as before. The comments in the header need to name both failure causes.

The test should switch between rows on the return window. A normal row comes first, then a row with a huge day price, which should show the message, "10 天", and three empty boxes. Next comes a row with a huge overrun price, which should show the count and "1500" with the other two boxes empty. Going back to the first row should show its total again.